The entry layout designer dialog has grown too large. It owns the window, the template and picture loading, and the whole job of editing one control. That editing job covers picking a control, moving and sizing it with buttons, spin boxes and arrow keys, dragging it, saving it with a box, caption or quiet report, and tracking whether there are unsaved changes. All of this sits in one class, which makes it hard to read and test. The editing behaviour should live in its own unit, with the dialog keeping only the window and template flow. What users see and do must not change.

Today EntryLayoutDesigner does everything. It keeps m_current, m_previous and m_dragging as QPointer<QWidget>, with m_saved and m_showSuccess flags. It has selectControl, loadCurrent, save with a Report enum of Box, Caption and Quiet, saveSilently, moveByButton, sizeByButton, spinChanged, handleKey and captionOf. In the source there are also hint strings, a button helper and a directionOf key mapper in the anonymous namespace. None of this is about the window. It is the state machine for editing one control, and it is tangled with combo-box and template loading. I want to move it into a ControlEditor. The dialog creates it after the status bar exists and passes it the core, the layout, and the widgets it works on: the dialog, the picture, the page, the list and both status labels. Then the QPointer include and the Report enum can leave the header.

I could just group the methods inside the dialog, but that keeps the coupling and keeps the class untestable on its own. A separate object with explicit widget handles draws the boundary better. The PrintLayoutDesigner is being split the same way, so this keeps the designers consistent. Some fuzzy names get clearer while I'm here: m_panel becomes m_picture, m_bgImage becomes m_background (and DesignPicture's member to match), m_status0 and m_status1 become m_statusText and m_statusName, initFormType becomes openTemplate, loadParam becomes showPicture, and setControlsPosition becomes buildControls. The object names such as lbStatus0 and bgImage stay as they are, so lookups by name keep working.

There is an ordering catch. connectPage used to run right after the page was built. It now has to run after m_editor exists, because the page signals will route to the editor, so I move the call to the end of buildWindow. The constructor no longer resets m_showSuccess or m_current, since that state now belongs to the editor. Tests should check that clicking a list entry still selects the control, that the arrow keys and buttons still move and resize it, that unsaved edits are still saved silently when the selection switches, and that the status labels still show the same text.